The encrypt and decrypt calls sit on a hot path, and each one makes more trips into OpenSSL than the work needs. Fetching the GCM tag after encryption and handing over the expected tag before decryption each cost a separate legacy control call on the cached cipher context. We want the per-call overhead of both calls trimmed, using the OpenSSL 3 interface rather than the older control calls. The output must stay byte-for-byte the same, and a tag that does not match must still fail decryption exactly as it does now.

Today QorEncryptEx re-arms the cached context `kc->enc` with the header nonce and feeds the header in as AAD. It encrypts the plaintext into `sealed` and finalises, then issues `EVP_CIPHER_CTX_ctrl(EVP_CTRL_GCM_GET_TAG)` to copy `kTagBytes` of tag to `sealed + plainLen`. QorDecryptEx does the mirror image on `kc->dec`. It re-inits with the nonce, feeds the header and decrypts into the thread scratch buffer. Only then does it call `EVP_CIPHER_CTX_ctrl(EVP_CTRL_GCM_SET_TAG)` with the tag that trails the sealed bytes, and after that `EVP_DecryptFinal_ex`. Under OpenSSL 3 each legacy ctrl call probably becomes a translated params call to the provider, so it is pure per-call overhead.

For decryption I can hand the expected tag to `EVP_DecryptInit_ex2` as an `OSSL_CIPHER_PARAM_AEAD_TAG` octet-string param, passed with the nonce. That folds two calls into one, and the context holds the tag until Final checks it. The param wants a non-const pointer, so the `const_cast` stays, but nothing writes through it. For encryption the tag only exists after Final, so it cannot move into init. I replace the ctrl with a direct `EVP_CIPHER_CTX_get_params` that reads the tag straight into `sealed + plainLen`. I also check that `return_size` equals `kTagBytes`, so a short tag cannot slip through as success. Keeping the ctrl on the encrypt side would work, but mixing the two APIs in one file is worse than using params throughout.

Edge cases start with the contexts being cached and reused across calls. Each decrypt must install its own tag, and init_ex2 runs on every call, so a stale tag from an earlier message cannot linger. A zero-length payload still has to produce and check a tag. Final still writes zero bytes at the tag position before the tag is fetched, as it does today. I need the headers `openssl/core_names.h` and `openssl/params.h`. The build must already require OpenSSL 3, since `EVP_DecryptInit_ex2` is 3.0-only, and that still needs a check.

Tests should pin down round trips at several lengths, including zero. They should also check that the ciphertext and tag bytes for a fixed key and nonce do not change. Decryption must fail with a flipped tag byte, a flipped header byte and a flipped ciphertext byte. A good message decrypted after a bad one on the same thread must succeed, to show the tag is reset each time.